During a key wait several player actions go nowhere. The backlog key and "next choice" are ignored. "Previous choice" only sets a request flag that nothing in the wait acts on, so its move never happens. The context menu's state is not refreshed when the wait starts or ends, or when the window is hidden or shown again. The page being waited on never reaches the log.

Leaving fast-forward brings back the page but not the layers or the sounds. Loading a save or resuming from the backlog does not put the particle effects back.

The wait should honour all of these. Save, load and option screens should still just consume the input.

Today `RunAction` handles only skip, auto, hide, quick load and exit itself. `kBacklog`, `kLoadScreen`, `kSaveScreen`, `kOption` and `kNextChoice` fall into the same `break` as `kAdvance` and `kNone`, and the function returns `hoverResult`. `kPreviousChoice` sets `engine.requests.previousChoice` and breaks, and the wait loop never looks at that flag. The comment above the function claims other parts carry these out through requests, but nothing here dispatches them.

I will handle the actions directly. The backlog goes through `OpenBacklog`: `kWaitRestarted` if it returns true, otherwise `kWaitScreen`. Both choice moves call `NextChoice` and `PreviousChoice` instead of raising a flag. The save, load and option screens do not exist yet, so they return `kWaitScreen` and only consume the input; I'll rewrite the comment to say exactly that. After the switch, anything that broke out runs `ProcessRequests`. A changed position becomes `kWaitLoaded` and an advance request becomes `kWaitAdvance`. That way requests raised elsewhere during the frame are acted on before falling back to `hoverResult`.

The context menu probably builds its items from the engine's state: window visibility, whether the backlog is open, and the save captions, as the new menu test suggests. So `UpdateMenuState` has to run at the points where that state changes. `HandleHiddenWindow` calls it with true when the window comes back. `HideWindow` calls it with false when the window hides, and `FinishWait` also calls it with false. `WaitForKey` calls it with true before setting up the icon bar, but only in scenario mode. `UpdateMenuState` takes the script, so `HideWindow` changes from taking `Engine&` to taking `CScript&` and fetches the engine itself.

`WaitForKey` also calls `AddPageToLog(script, false, "", true)` right after the auto and skip reset and before the fast-forward check. Fast-forwarded pages are therefore logged too, which the backlog needs if it is to reflect the whole run.

In `StopFastForward`, fast-forward skips drawing and sounds. On leaving it, the scene must be rebuilt with `RebuildLayers` and the recorded music and effects brought back with `RestoreRecordedSounds`, both before the page redraw. The particle re-application at the end of the function is also needed after loading a save and after resuming from the log. I'll move it into its own `ReapplyParticles(Engine&)`, declare it in the header, and add a null check on `engine.sprites` so it is harmless in headless contexts. Those other two call sites then use it.

Tests should pin several behaviours:
- The backlog key during a wait opens the backlog and restarts the wait.
- Next and previous choice actually move the choice instead of leaving a flag set.
- Save, load and option keys return `kWaitScreen` without side effects.
- A request raised during an ordinary advance-less frame turns into `kWaitLoaded` or `kWaitAdvance`.
- Hiding and showing the window updates the context menu state.
- A key wait adds the page to the log, including under fast-forward.
- Stopping fast-forward restarts the recorded music and effect channels.
- Particles come back after `StopFastForward`.

The `previousChoice` request field may now be unused, and that still needs a look.